When an instance of trelling is killed and leaves its socket behind, the next start takes the socket over. Today, a request passed to that starting instance itself, such as asking for its status as JSON, is not covered. It should be answered on standard output with the repositories it found in the store, and the instance should still serve the socket afterwards.

The test for a killed instance starts app/trelling with no arguments. It then polls statusJson() until the socket answers with a list containing the repository. That only checks that the takeover instance serves other clients. It says nothing about a request the starting instance was given itself. The risky case is a process that starts with --status --json right when it inherits a stale socket. It has to take the socket over, wait until the store has been read, and only then answer its own request. If it answered too early it would print an empty list, and if it forwarded the request to the dead socket it would print nothing.

So I am starting the next instance with --status and --json and reading its standard output. The output has log lines mixed in, so I gather everything it has printed so far and look for a line that is only "[" and a later line that is only "]". Then I parse that span as JSON and keep it once it is an array. This works because the JSON is indented. I print the gathered output if the wait times out, so a failure shows what came out. Once the array is found, it must list the repository, and a separate statusJson() call must still answer with the repository, showing the instance keeps serving the socket. The instance probably needs to answer its own request after reading the store.